Rule updates cannot correct a creature type's good-save flags, and a feat correction cannot give a feat that already gives some other feat. Skeleton, which gives "Skeleton: Claws", never gains "Skeleton: Hand Claws". An update should set a save flag only where the rules still hold the shipped figure. It should leave a user's differing value alone, add no creature type the rules lack, and add a giving affect unless that same feat is already given. Change reports should name the given feat. Without this, older converted rules cannot receive these fixes.

Today `UpdateApplier` handles feats, deities, damage categories, bonus types and magic item updates, but it has no branch for a creature type. There is no way to say "this type's Reflex save should be good." `CorrectFeat` reads the affects an update gives and skips any whose type the feat already has, through `feat->Affects.IndexOfType(affect.Type) >= 0`. That rule suits value affects, where a user's own bonus of that type should stay. For "Give Feat if Requirements" it is wrong, because the type alone says nothing about which feat is given. A skeleton that gives its type's claws is treated as already holding the hand claws the update gives.

For feats, I want a small check in place of the type lookup. An existing affect counts as held when its type matches and, for a feat-giving type, its name also matches without regard to case. Non-giving types keep the old behaviour, so a user's own bonus still wins. The change text should also fit the kind of affect. A giving affect reads better as its type name plus the quoted feat name than as a signed value, since the value for these is only a flag of 1. An alternative is always appending and deduplicating later, but that would give a feat twice when the update is read again against rules that already have it. The Zombie case guards exactly that.

For creature types, I want a new update element naming the type and holding Save children, each with a name and From and To figures. A flag changes only when its current value equals From. That protects a user who has set a different value, and it covers an odd cell such as -1 as well. A type the rules lack is skipped rather than created, matching how feat corrections treat missing feats. The report names the type and the save made good, and it lists only the saves that actually changed.

Other things move with this. The shipped updates file probably gains entries for the skeleton's hand claws, the luckstone's skills, and the claw and bite natural weapons. Objects and magic item affect updates need their own handlers. The shipped-rules tests must erase the new update names, such as "skeleton-hand-claws" and "luckstone-skills", before reapplying. They must also expect "luckstone-skills" to be applied alongside "magic-item-bonuses".

The tests should pin down several things for the creature type. Humanoid at 0 becomes 1 for Reflex. Will at -1 stays -1 because it differs from From. Fortitude, which no update touches, stays 0. Giant is not added, the count stays 1, and only the Reflex change is reported. For feats, Skeleton should end with both claws in order, and the change text should quote "Skeleton: Hand Claws". Zombie should keep a single "Zombie: Slam" and report nothing.